The benchmark program times every check the library exports, and most of them alongside a plain Windows call doing comparable work. The library now has an extended network configuration check, Check_NetConfigEx with Release_NetConfigEx. It lists every adapter with its unicast addresses, gateways and DNS servers. The benchmark does not time it yet, so we cannot tell whether its cost is reasonable. It should be timed like the others and set against a bare walk of the system's adapter list, so any overhead the library adds beyond the OS query is visible.

In main, the benchmark registers each check through add, which takes a name and a Timed wrapper built from the check and its release. An optional label and a plain function can follow to give a baseline. Check_NetConfig has no baseline, while Check_Process is paired with PlainProcessPass and Check_Network with PlainUrlOpen. The new Check_NetConfigEx fills NetAdapterExNode records, each owning three NetAddressNode lists. Timed<NetAdapterExNode> should work through the existing wrapper, because the release export frees the nested lists via the NodeTraits specialization.

For the baseline I want roughly what the library has to ask the OS for, without the formatting into fixed TwChar fields. I'll call GetAdaptersAddresses with AF_UNSPEC and the prefix and gateway flags, since the record carries prefix lengths and gateways, then walk every adapter and its unicast, gateway and DNS lists. The usual pattern is to start with a guess of 15 KB and retry while the status is ERROR_BUFFER_OVERFLOW, and I'll cap it at four tries. The buffer is a vector of uint64_t sized size/8+1, so the IP_ADAPTER_ADDRESSES cast is 8-byte aligned. If the final status is not ERROR_SUCCESS the function just returns. Each visited field is accumulated into a volatile counter, using wcslen on FriendlyName and Description, OnLinkPrefixLength, and a count per gateway and DNS entry, so the optimizer cannot drop the walk.

I need to include iphlpapi.h after windows.h, with cstdint and cwchar for uint64_t and wcslen. The link must pull in iphlpapi, which the build files probably still need. No test is needed because this is a benchmark row; the surface and C smoke tests cover the exports themselves. The new row should stay outside the settings.ok() block like Check_NetConfig, since it needs no network configuration.